The high-score window's tests leave two gaps. First, a double-click on a score cell is never checked. The table is for reading only, so a double-click must not open an in-place editor or move keyboard focus off the grid.

Second, on a dark desktop, while the "high scores are in use by another program" notice is up, only the notice is checked. The table header under it should also stay black text on a green ground. Later, once the player types a name, the name box should be checked as it actually appears beside its label.

Today the grid test clicks the header cell at (0, 0) and confirms nothing gets selected. It never tries to edit. A double-click on an ordinary score cell, say (1, 1), is the usual way a QTableWidget opens an editor. If that happens, focus moves into the editor widget. So I will double-click that cell and require that `QApplication::focusWidget()` is still the grid. That pins the outcome the player sees, and it does not depend on how the table is made read-only.

In the waiting test, the notice `lblWaiting` is only checked for its own text and contrast (darkest grey above 30, lightest above 200). The grid and the `cell` lambda are looked up only after the note has gone and the name has been typed. The header's look during the wait is therefore never checked. That is when the dark palette and the notice's styling could leak into the table. I will move the grid lookup and `cell` to the top of the test. While the note is visible, I will require that `cell(0)` has darkest below 60 and lightest above 80, the same black-on-green test used later. The check has to happen before the `QTRY_VERIFY(!note->isVisible())` wait, or it no longer tests the waiting state.

That frees the name `label` for `lblPlayer`, so I will rename the waiting label to `note`. A separate `label` then avoids looking up `lblPlayer` twice. I also want the name box checked in place. Grabbing the name box on its own shows how the widget draws itself, not how it sits in the window. So I will sample the rectangle one label-width to the right of `label->rect()`, where the box stands beside its label. How `contrast::Greys` handles a rectangle outside the widget's own bounds still needs a look. If it only grabs the widget, that region would be empty and the check would prove nothing.

The loop keeps its guard `!name->isVisible() || (…)`. It still covers the header, the banded row `cell(4)` and the label. `cell(3)`, the player's new row, still has to read as light text on a darker ground.

The store-level test in the other file is meant to pin down when the player is told. With `tellAfterMs` set to `ScoreKeeper::kRetryMs`, the first message should appear after the first retry of each save and stay single across both saves. The second message should arrive only once the store is released. The longer wait of `kRetryMs + 350` allows for that first try.